Two problems in how the client decodes the service's JSON answers. First, text that begins with U+FEFF loses that character on the way into a QString. A token, timestamp or map key that starts with it then no longer matches what the service sent, so strings should come through with every character kept. Second, a body of deeply nested brackets, such as a large answer made of nothing but "[", makes the parser build every level before it finds the error. That costs huge memory and seconds of time. Such bodies should be refused quickly with a clear decoding error.

Right now readString, decodeBoolMap's keys and probably the error-detail decoder all turn wire text into QString with QString::fromStdString. That goes through UTF-8 decoding, which treats a leading U+FEFF as a byte order mark and drops it. Inside a JSON string that character is content, so a value that starts with it comes back shorter than what was sent. I want one helper that every JSON string passes through. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character, and Stateless, so each call stands alone. The parser has already validated the UTF-8, so I don't need to handle invalid input here. I'll declare the helper in the header so the error-response decoder can use it too, and switch that call to get_ref to avoid a copy.

For nesting, parseBody hands the whole body straight to nlohmann::json::parse. It opens containers as it meets them and only fails at the end, so memory grows with depth. nlohmann has no depth limit I can pass in. Wrapping the parse with a callback would still let the structure get built. A cheap linear pre-scan that counts '[' and '{' outside strings, tracks backslash escapes, and stops as soon as the count passes the limit is simpler and runs before any allocation.

I'm setting the limit to 256, which is far beyond any real answer. The check only rejects when depth goes strictly above it, so exactly 256 levels is still accepted. Brackets inside strings, including after an escaped quote, must not count. Closing brackets just decrement, and a malformed body that goes negative is left for the parser to reject. The scan agrees with the parser's depth only over the part of the body that parses, but anything beyond that part fails anyway. The empty-body check stays first. The header comment on parseBody needs to mention the new failure.

Tests should check that a string and a map key starting with U+FEFF keep it, and that a body of 257 open brackets fails with "nested too deeply" without delay while 256 levels still parse. They should also check that brackets inside strings, including after an escaped quote, don't count toward the limit.